When I change the analysis sample rate, the generator tones no longer sound like what is analysed. Voices are handed to the sound output at the generator's rate and unfolded frequency. A tone above half the sampling rate should be heard where its samples actually put it, the way the analyser sees it, and played at the output's own rate.

Today collectToneVoices copies p.frequency and p.sampleRate straight from each oscillator into ToneVoice_t. The output then plays the raw requested frequency at whatever rate the generators use. That rate may be 22050 while the synth runs at its own output rate. So the user hears 15000 Hz where the analysis, sampling at 22050, sees the folded 7050. I'll declare a helper in the header, sampledFrequency. It takes the absolute frequency modulo the rate and reflects anything above half the rate back down. Non-finite frequencies and unusable rates pass through unchanged. Voices then carry that folded frequency and ToneSynth::outputRate. An unusable generator rate is kept as the voice's rate so the voice stays unplayable and silent, rather than being forced onto a real rate.

A test should pin down several cases. 440 Hz must stay 440 at both 44100 and 22050. 15000 Hz at 22050 must give 7050. The exact rate must fold to 0. A negative frequency must fold to its positive value. 1e20 Hz must come out near 12500 within 1e-6, not blow up. Voices must report 44100 as their rate, and a rate of 0 must stay 0. I also need to check that the output side treats a zero rate as silence.